On Linux the tray icon never reports a click on the icon itself. Only the menu works, on either button, so the program's left-click action never fires on this desktop. The icon also depends on a PNG written to the runtime directory. The tray should report at least a primary click, press and release, to the pointer handler, both on panels that host StatusNotifier items and on XEmbed system trays such as trayer. The menu should keep working on both. This matters because the program's main interaction on the icon is a left click, and today Linux users cannot make it.

Today the tray is an ayatana application indicator. I build a GtkMenu, give it to the indicator with app_indicator_set_menu, and the library exports that menu as com.canonical.dbusmenu. When no StatusNotifier host is present, the library falls back to an XEmbed icon. The indicator API has no signal for a click on the icon, so on_pointer_ is stored but never called. The image also has to reach the indicator as an icon name plus a theme path. That is why write_png saves a PNG under the user runtime directory and the destructor unlinks it. The root cause is the abstraction itself: the indicator hides the StatusNotifierItem's Activate and SecondaryActivate, and it hides the button events of its own XEmbed fallback.

I want to speak both protocols myself. For StatusNotifier I use a StatusNotifierItem object of our own (gtk::StatusNotifierItem, started on the session bus) that calls back for Activate, SecondaryActivate, ContextMenu at coordinates, and changes in whether a host shows it. The menu goes through a libdbusmenu-glib DbusmenuServer at /MenuBar. For XEmbed I use GtkStatusIcon, which is deprecated but is GTK 3's only XEmbed icon, so its calls go inside the deprecation-ignore macros. I considered keeping the indicator and adding the XEmbed icon alongside it, but that gives two icons under a host. It also still gives no Activate, so it does not solve the problem.

The status icon starts hidden, and the item's hosted callback toggles it with show_status_icon(!hosted). So exactly one icon is visible at a time, and a host that arrives later takes over. The dbusmenu server stays exported whichever icon is visible. If there is no session bus, or item_->start fails, I log a warning, drop the item, and show the XEmbed icon, so show() still succeeds. The icon is built from the pixels with gdk_pixbuf_new_from_bytes, which removes the PNG file and its cleanup entirely. Image and entry validation now both run before anything is built.

The menu exists twice, once as a GtkMenu for the XEmbed popup and for ContextMenu, and once as a dbusmenu tree. Both trees point their activate signals at the same ItemData objects. Those are created once, in entry order, skipping separators, and each builder walks them with its own counter. On_button maps GDK buttons to PointerButton and reports press, release and double press. It returns FALSE so the secondary button still raises popup-menu. A StatusNotifier host only reports a finished click, so click() sends down and then up. For ContextMenu there is no event of ours to anchor the menu, so I pop it up at a 1×1 rectangle on the root window.

Teardown order matters. I reset the item first, then unref the server and root, then the status icon, and destroy the menu last, so no bus call can reach freed state.

Other things have to change with this. The interface comment should promise at least a primary click, with its press and release, on every backend. The factory's header comment should describe the new behaviour, and the build should link libdbusmenu-glib instead of ayatana. The X11 end-to-end test, which runs under trayer with no watcher, should use the new paths /StatusNotifierItem and /MenuBar. It should check the id, title, tooltip and image the item publishes, call Activate and expect the left-click handler to fire before any menu Event, and then choose each menu item through dbusmenu Event "clicked" as before.